When something other than a regular file sits where a bag file should be, such as a FIFO or a device, the bag-file code treats it as missing and quietly carries on. Reading a bag file also uses its own open-and-read logic. The wanted outcome is that such an entry is reported as not being a file, and that bag files are read the same way as other stored settings files.

Today `Exists` requires `isFile()`, so a FIFO, socket or device at the path counts as absent and the caller probably acts as if nothing were there. `Read` opens the path with `QFile` and calls `readAll()`. On a FIFO that could block, and it duplicates the error reporting that the shared stored-file code already has. I want `Exists` to reject only directories and hidden entries, so anything else in the file's place reaches `Read`. `Read` will then go through `StoredFile::Read`, which should probably refuse non-regular files with a clear error, like the writer's "is not a regular file" path. Then this file doesn't re-check file types on its own. The header-size check and the "damaged" report stay the same. The local `ioError` helper and the `QFile`, `cerrno` and `cstring` includes are no longer used, so they go.

I still need to confirm how `StoredFile::Read` treats links and special files. Tests should cover these cases: a FIFO at the path makes `Exists` true and `Read` throw without hanging, a directory still counts as absent, and a file shorter than the header is still reported as damaged.